Loading an object costs two statements today: one to find its row in tObjects, then another to read its blob from tBlobs. Callers that need a related value on every row they land on should get it in the same read, so lookups cost fewer round trips.

At present, LoadObject in CRSObjects finds the row in the dynaset and then calls m_pRSBlobs->Load with m_lBlobID, which is a separate query for each object. The dynaset's keyset cursor already reads row values together with the keys it finds or walks to. So I can let the recordset carry one extra expression, a Jet SQL sub-query on the row's columns. It gets translated to SQLite and parenthesized, then passed to the cursor, which reads it with each key. Doing it in the cursor beats teaching the object set a join, because the find and walk paths stay as they are and only one more column comes back. Cursors that cannot read it, such as snapshots and forward-only cursors, get a default that does nothing and return null.

The hard part is staleness. A row that is read again after a change, added through the set, or reached by a bookmark must report no value, never an old one. The caller then falls back to the ordinary load, which also tells a missing blob row apart from an empty one. To store the value, the recordset needs a member for the translated expression, and each read-ahead key needs an optional slot for the value read along with it. The test should cover these cases. Find and move return the row's own value, including rows read a batch ahead inside a read transaction. An outside UPDATE yields either the new value or none. An Edit/Update clears it. Clearing the expression and requerying gives none.